Factory preset values are held to a grid: a value counts only if it survives a round trip through a float of its normalised form. Ordinary decimals such as TORVA's own −4 dB Master or 60 Hz low-cut default fail that check. Factory presets should be able to hold any value a parameter accepts, and be recognised as chosen without needing that grid.

Today the IParam tests pin down FactoryValueIsExact through a table of cases. −4.375 and 20 dB on Master and 87.5 Hz on the low cut pass. −4.0, 0.1, 20.625, 60 and 19 fail. That rule exists because a preset was matched by comparing values that had passed through single precision. The presets menu now decides whether a parameter already holds a value in two ways. A factory row lands exactly, so it is compared by setting a probe IParam and comparing Value(). A file is compared at float precision. The jalv test no longer checks the saved chunk against the kTORVAPresets table. It checks that the chunk equals exactly one chunk in the bundle's presets.ttl. So the grid requirement has no remaining caller.

Since the check is going away, this test of it goes too, and so does the FactoryPresets.h include the test needed. FactoryPresets.h itself probably needs a look, so that the helper leaves with its test. Any other remaining use of FactoryValueIsExact should be checked as well. The other IParam tests, such as DBToAmp, stay as they are.